When a large file is split across two connections, the second connection does not begin its half until the first has set the remote file's permissions. That costs a full extra round trip on every split upload, which adds up on high-latency links where splitting matters most. The second half should start as soon as the remote temporary file exists. Uploaded files must still end up readable by all, and the write window must still follow the measured latency or an explicit setting.

In send_file, after the remote temporary file is opened, the code calls libssh2_sftp_fsetstat to set mode 0644, because the server applies its umask to the creation mode. Only after that does it work out the round trip, as the smaller of the open time and the fsetstat time, and derive the write window from it. Only then does it decide whether to split and construct FarHalf on the second connection. So the far half's own opening of the file waits behind a round trip it does not depend on. The file already exists once the open succeeds, and the far half opens it by name on its own connection.

I will start the far half right after the open, before setting the mode, so that its opening overlaps the fsetstat. The far half cannot use the fsetstat timing yet, so its window comes from write_window_for(opened - opening) alone. limits.write_window still overrides it. Once the far half is running, the near side sets the mode, times that call on its own from a fresh timestamp, and keeps the min of the two measurements for its window. I considered measuring the far half's window later or sharing one value. That would bring back the wait, and the open time is a reasonable estimate on its own. I will move remote_temporary.created() next to the opened timestamp; its order relative to the far half stays the same.

The fsetstat acts on the near handle only, so it should not interfere with writes arriving on the other connection. Still, it is worth checking that a split upload's final file keeps mode 0644 and intact content. Tests should pin both of those for a file above split_from. They should also check that a failed create still reports the temporary name beside the target.